In the Python binding, `await_result()` on an executed async statement blocks until the statement reaches a terminal state, and Ctrl-C does nothing during that wait, which can last minutes. Pressing Ctrl-C should end the wait with `KeyboardInterrupt` and cancel the server statement in the background.

Today `await_result` hands `inner.handle->await_result()` to `run_blocking`. That releases the GIL and calls `runtime::block_on`, which gives the interpreter no chance to run its signal handlers until the task finishes. A Ctrl-C is therefore only seen once polling is over. The interruptible runner goes in the shared runtime header for session open and execute as well, and it fits here too. It waits in slices of `kSignalSlice` and calls `PyErr_CheckSignals` between them. When a handler raises, it emits a terminal cancellation on the task's strand. It then waits for the task to release the handle it borrows before the exception propagates, so `inner` is never in use by an abandoned task.

The call site is a one-line swap. The docstring also has to say that Ctrl-C raises `KeyboardInterrupt` and that a submitted statement is then cancelled in the background. A test should send SIGINT during `await_result` on a slow statement. It should check that `KeyboardInterrupt` is raised soon after and that the statement is cancelled on the server. It should also confirm that a normal completion still returns a `ResultStream`.